The convert command takes exactly one page and one output file, so converting a whole set of saved roster pages means running it once per page and building each output path by hand. I want a form, `convert [--strict] --to DIR PAGE...`, that writes each page into the folder under its own file name. One unreadable page should not stop the rest. Under --strict, pages that would not read back the same should be held back and reported. The exit status should tell a read failure apart from held-back pages, and the single-page form should keep working as it does.

Today runConvertCommand treats "--strict" as a flag wherever it appears and every other argument as a file. It demands exactly two files and prints its own usage line otherwise. convertPage then reads the page through loadPageFile and readRosterPage, builds the sheet and the page Save As would write, and checks the read-back. A difference is printed on standard error. Under strict it returns ReadBackDiffers, 3, without storing; otherwise the page is stored. A TeamEditorError is caught once around the whole call and gives 1. That shape works for one page only: the early return and the single try block cannot carry on to a second page.

For many pages I need state that outlives one page, so I'm turning convertPage into a small PageConverter class. It remembers whether strict mode held any page back instead of returning 3 straight away. Its exitStatus gives the batch's status when that is nonzero and 3 only when every page read. A failed read is the more serious outcome, so it should win over a held-back page. The looping and per-page error reporting I leave to runForEachPage from PageBatch.h rather than writing another try/catch loop here. The page reading moves to readPageFile, which hands back team, match record and encoding together. I still need to check what runForEachPage returns and whether it keeps going after a failure; probably it prints each error and reports 1 at the end. The single-page form goes through the same path with a one-element list, so its errors are reported the same way.

With several pages, a read-back warning that does not say which page it means is useless, so warnings get the input path and ": " in front of them when there is more than one page. A lone page, in either form, keeps the bare message so existing output does not change. Usage errors now go through commandUsageError with the "convert" entry from findCliCommand. That keeps the usage text in one place with the command list instead of a hand-written string here. I need to confirm that entry lists both forms.

The output name is the input's file name joined onto DIR, kept as is rather than given a new suffix, since convert writes the same kind of page. Two inputs with the same file name from different folders would land on one output file, and the second would quietly replace the first. So I track the written paths, compared after QDir::cleanPath, and throw a TeamEditorError for the second one ("is written from another page already"). That way it fails like any other bad page and the first page stays.

On argument parsing, I remove every "--strict" first, so the flag may sit before or after --to. "--to" is only recognised as the first remaining argument. Fewer than three remaining arguments counting --to itself, meaning no folder or no page, is a usage error. Without --to, anything other than exactly two arguments is a usage error as before. The folder and output paths go through QFile::decodeName so local-encoding file names survive.

Tests should pin down several things. The single form still converts, still exits 3 under strict on a page that differs, and still prints the warning without a prefix. A batch with one unreadable page stores the others and exits with the batch failure status even if another page was held back. A strict batch where all pages read but one differs exits 3, writes the rest, and names the page in its warning. Two same-named inputs produce one output from the first page and an error for the second. --strict placed after --to works, and --to with no pages gives the usage error.